The sources don't follow the project's formatting rules. Some lines run past the column limit. Namespace-closing comments have one space before the comment where the style wants three. Brace spacing also varies between files. The tree should be brought into line with the configured formatter so that formatter checks pass and reviews aren't cluttered with whitespace noise.

In this benchmark file the Refresh helper sets the "paints/refresh" counter in a single long line. The anonymous namespace also closes with "} // namespace", with only one space. Other files in the tree have the same kinds of drift: over-long expressions, "{}" versus "{ }" for empty bodies, "Name {x}" versus "Name{x}" brace-initialisation, and the same one-space namespace comment. So this is probably the project's formatter configuration being applied across the whole tree rather than a hand edit.

The right fix is to run the formatter over every file. Hand-tweaking only this benchmark would leave the rest out of line, and the next formatter run would just churn again. Here that means wrapping the counter assignment after the "=" and padding the namespace comment to three spaces. Nothing about behaviour changes: the counter is still paints divided by iterations. No test is needed beyond confirming that everything still builds and that a formatter dry-run reports no differences.